The end-to-end test helpers can only run a "main" section of qzsmc_test.info in a throwaway directory. They give no view of the terminal's own log messages. That log is recorded per case by the framework, and it is also written to the log files. The firmware-update tests need three things. They need to run a named section of another INFO file in a directory they control and can put image files in. They need to see the terminal's own log messages in each case's verdict. They need to read the terminal's log records for a given channel and severity.

Today runMainScript writes qzsmc_test.info with a "main" section into its own scratch directory, writes a logger.xml that keeps records off stdout, and runs runTerminal on "main". The verdict string per case holds only the failed checks and exceptions, taken from Error, FatalError and Exception entries of the XML log. A test of "updateFirmware" needs more than that. It has to put arm.bin next to firmware.info, run an "update_firmware" section, and check that a command that only logs something, such as "Update options not specified", really did log it.

I will factor the body out into runScript, which takes the directory, the file name and the section, and keep runMainScript as a thin wrapper over it. For the verdicts I will also take Message entries, but only those whose file attribute is not "boost.test framework", so the framework's own notes stay out. Each one is written as " | message <text>" and kept in order with the other entries, and I will update the comment on verdicts to match. The new terminalLog reads dir/Logs in sorted file order. It returns an empty list when that directory is missing. For each record it looks just past the first ']' (the time stamp) and keeps the records that start with the prefix, with the prefix cut off. The firmware tests should pin down both the "message" verdict text and the empty stdout.